When a Twitter sign-in ends on an authorization page the login dialog does not recognise by address, the PIN shown there is never picked up, so the user is stuck. The dialog should let the user type that PIN by hand and finish signing in. Other networks' dialogs should not offer this.

Right now TLoginForm takes a Twitter PIN only from a page it knows by address. When the PIN appears at some other authorization address, nothing happens and the dialog just sits there. Adding more addresses would never keep up with the pages in use. So I want a small PIN strip, hidden by default and placed between StatusPanel and WBLogin. It appears only when the dialog is a Twitter one (TwitterDialog) and the loaded page actually holds a PIN. Sina pages and pages without a PIN leave it hidden. btnPinClick checks the typed text. Surrounding spaces are trimmed, and anything other than seven digits gets a warning and sends nothing. Enter in edtPin does the same as the button.

SubmitPin sends the PIN to the relay's callback. Because the dialog may close while that request is running, the reply is dropped if the dialog is gone, and so is any exception from that request. Finish closes the dialog with the reply. An error reply instead shows the panel again and lets the user retry. Both connections run through the same exception-forwarding wrapper as DownloadComplete. A test should pin down that the panel stays hidden for Sina and for pages with no PIN, that a short PIN warns and sends nothing, and that " 7654321" reaches /callback?pincode=7654321 and the reply closes the dialog.